When a project is duplicated into a folder that already holds files, each older file is replaced through a partial copy at a fixed name beside it. If something already sits at that name, such as a link to a file elsewhere, the copy writes through it. Data outside the target folder can then be overwritten. Duplicating over an existing folder should only ever create new files of its own. It should never open anything found at a predictable neighbouring name, and it should leave no partial files behind.

Today duplicate_project replaces an existing file by copying to `to` plus the fixed suffix kPartialSuffix (".vxdup~") and then moving that over `to`. platform::copy_file opens whatever is at that name. A link planted there, perhaps one left by an earlier copy, sends the bytes to the link's target. Any fixed naming scheme has this problem, so picking a different suffix would not fix it. The staging name has to be fresh and created exclusively.

The platform layer already has stage_file, which writes bytes under a name that never exists yet. I want a copy counterpart, stage_copy(from, target), declared beside it. On Windows it loops over fresh suffixes and uses CopyFileW with fail-if-exists. It retries only on an existing-name error and returns "" on any other failure. The other build can read the source and hand the bytes to stage_file. The caller then moves the staged file over `to`, and removes it on failure only if a name came back. move_file should also honour injected faults on its `from` end, because a staged file held open may refuse to leave. With that, kPartialSuffix goes away.

The tests change with it. The existing-target test can no longer look for ".vxdup~" and should count leftover temporaries in the copy folder instead. The stop-request test should look for ".vxtmp" in names, which is probably the marker the fresh suffixes carry, though I should check that. A new test plants a link at the old ".vxdup~" name pointing to a victim file in another scratch folder. After duplicating, the victim must be unchanged and the manifest replaced. Where no link can be made, the test skips.